The allocation sweep does not cover Replace All when it runs right after an Undo with the caret away from the start. If memory runs out there, the document, the Redo history and the caret must all stay as they were, and the user must be told.

The edit commands in addEditCommands cover Replace All from a loaded state, including a pattern with empty matches. None of them start from a state with a pending Redo. A refused Replace All has to undo its own group without touching the existing Redo entry, and it has to leave the caret where the user put it. That path is probably the easiest to get wrong, so I want the sweep to fail every allocation along it.

The plain addEdit helper probably cannot stage an undo before the run. I build a Command by hand instead. Its setUp loads the lines with the caret at 2,0, types Y, triggers Editors/undo, fills in the replace dialog for a\d+ with "z" and replace-all checked, then clears the message boxes. The run triggers Search/Replace. The state comes from docState, which I expect captures the text, the undo and redo stacks and the caret. The told check requires memoryBoxes > 0, so the test pins down that a failed run reports the shortage and leaves that state unchanged.